Reading the due-date column in Termin can't be trusted when the database stores dates as free text, as SQLite does. Today the driver's timestamp conversion accepts a date followed by arbitrary trailing text, and it misreads a time given without seconds. A row whose date is not wholly a valid date and time should be reported with the usual "Unlesbare Spalte … nicht lesbar: Zeile ausgelassen!" message and skipped. Genuine dates, including "YYYY-MM-DD HH:MM" and the "T" separator, must still load. Otherwise plans are built on garbled or silently accepted dates.

Right now the `ColumnRead::Date` case in `DbQuery::State::readColumn` calls `SQLGetData` with `SQL_C_TYPE_TIMESTAMP` into a `SQL_TIMESTAMP_STRUCT` and converts the result with `oleDateFromTimestamp`. That means the driver decides what counts as a date. With SQLite any text can sit in a timestamp column, and the driver takes a date with trailing text and reads past the end of a time that has no seconds. I can't recover from that afterwards, because the struct only holds numbers and says nothing about what was left over. The number columns already avoid this problem: they fetch the driver's text through `readNumberText` and parse it strictly here. Dates should work the same way.

So I'll generalise the helper into `readValueText` and rename the buffer `numberText` to `valueText`, since it now holds number and date text. Then I'll parse the date text with a new `parseCalendarTime` next to `oleDateFromCalendar` and declare it in the header, which needs the `<optional>` and `<string_view>` includes. On success the value becomes `VARIANT::date(oleDateFromCalendar(*time))`. On failure I'll use `markUnreadable`, the same path the number reads take, so the existing message and row skipping apply. I prefer a small hand-written reader over something like `sscanf`, because `sscanf` stops quietly and would accept trailing text, which is exactly the case I need to reject.

The grammar is deliberately narrow. It takes exactly four year digits, then "-", two month digits, "-", and two day digits, with the year between 1 and 9999. The month must be 1 to 12 and the day must fit the month, so February 29 is allowed only in leap years. After that the text may end, or continue with a blank or "T", then "HH:MM" with the hour at most 23 and the minute at most 59. An optional ":SS" follows with seconds at most 59, and then an optional "." with at least one digit. I keep the first nine fraction digits, pad with zeros if fewer, and cut the rest. Anything else fails: a time zone such as "+01" or "Z", a leading blank, slashes, a two-digit or five-digit year, a dangling ".", or any trailing text. A plain number like "45352.5" fails too, because it doesn't start with the date shape.

The tests should be table-driven. One test calls `parseCalendarTime` directly over the accepted forms, the range limits (0001-01-01 and 9999-12-31 23:59:59), the fraction padding and cutting, and each reject case. A second test in DueQuantities stores literal Termin values in SQLite. It checks that "12:00" and the "T" form load as noon on March 1st, 2024, and that the rejected forms produce an empty plan with the banner message.